A sense script can hand the host very large values. It can emit objects with megabytes of text, or get stopped at its time limit with only a generic deadline error. Emits whose text is too large should be dropped rather than processed. A run that hits its timeout should report which sense failed to finish and within what time. Callers must still be able to tell a timeout from the script's own failure.

Right now emitFn drops an emit only when it has no argument or the argument is not a record, so a record carrying a huge summary goes on to be read. RunOnce returns the sandbox call's error unchanged. A run cut off by the context's deadline therefore looks like any other failure and does not name the sense or its timeout. I want a byte bound on emits, maxEmitBytes, set to 65536 in the header next to maxStateBytes. emitFn will count with jsruntime::TextBytes, capped just past the bound so the count stops early, and will count anything over the bound as EmitDropped.

For timeouts, RunOnce checks whether ctx.Err() is ErrDeadlineExceeded. If so, it wraps the sandbox error as "sense: <id> did not finish within <timeout>", so the cause stays attached and Is still matches. I will document this on RunOnce. Tests should cover:
- an emit over the bound is dropped while a small emit in the same run still counts;
- native loops that never return end with the limit message, within the timeout plus a little.